The LateHorizon setting under [ReadComDelay] is read with the classic five-character limit, so a value like 120000 becomes 12000. The GUI and CLI should both honour the full value, clamped to 0..600000, since a truncated horizon silently shortens the link's late window.

Right now both CConnectCom::configurePort and the CLI's main fetch LateHorizon through env::ReadInt, which goes through Read. The existing test shows that the classic keys see only five characters. A six-digit horizon is therefore cut short before ProfileToInt ever sees it. Each caller then applies its own std::clamp to 0..600000, so the same rule sits in two places. Raising the limit inside Read would change the classic semantics that the other keys and the test rely on. Instead I want a dedicated env::LateHorizonMs that reads the key whole, the way LastFolder already does, using GetProfileString with a 32-byte buffer. It clamps there, and both callers switch to it, and EnvSettings needs <algorithm>.

The test should rewrite the ini with only the [ReadComDelay] LateHorizon key and check three cases. 120000 must survive intact, 9999999 must clamp to 600000, and -5 must clamp to 0. That fixes both the whole read and the range at the single point of truth.